Circuit signal flooding is slow on large wire networks. The per-flood visited set and the per-run record of the shallowest depth reached at each wire are hash-set based, and the neighbour lookup does a general division per step. Floods should run faster with unchanged results.

Right now `visited_` is a `CellSet`, cleared on each `resetFlood`. The pruning record is a `CellSet reach_` paired with `reachDepth_`, a parallel vector of four depth bytes per wire. `reachedBefore` calls `placeOf`, pushes a fresh `{0xFF,...}` entry when the wire is new, then indexes by `cs::state(value)`. Every wire the flood reaches costs a set lookup plus extra bookkeeping, and `circuitNeighbour` goes through `neighbourAt`, which divides. I plan to swap both structures for map-indexed ones: `VisitedCells` and `CellDepths`, sized by `reset(map().width())`, with `reach_.at(&wire, state)` returning the depth byte directly. That also folds the two-container pairing into one object, so `redriveAll` and `runTimers` can no longer clear one half and forget the other.

I will also rewrite `circuitNeighbour` using column-major index arithmetic. Up and down are ±1, bounded by height and 0. Left and right move by a column height, and past the first or last column they wrap to the opposite column. The existing lookup probably wraps the same way, but I need to confirm that. Tests should pin four things: neighbours at each map edge, including the horizontal wrap; unreached wires starting at depth 0xFF; per-state depths being kept separately; and `reset` fully clearing state between runs.